A freshly built callout or marks callout might not match the defaults its property table declares as stored. When they differ, a stream that leaves a property out loads back something other than what was built. Callouts need the same coverage other shapes get: a freshly constructed TCallout and TMarksCallout must sit at their stored defaults.

The callout defaults tests today check individual values, such as Visible being false, Length being 8 and the arrow colour being white. None of them compares a freshly built object with what its PropertyTable declares as stored defaults. Those stored defaults are what gets loaded when a stream omits a property. If the constructor and the table disagree, a round trip quietly changes the object. A shared helper, ExpectFreshAtStoredDefaults, is being brought in for shapes, marks and series. I want the same check for TCallout and TMarksCallout, both passed through their TPlotCustomShapeBrushPen base so the helper sees them as shapes.

There is one known exception. The white arrow pen writes Visible whatever its value, so "Arrow.Visible" has to be passed as an excused name rather than counted as a mismatch. The test should pin down that every other property of each fresh callout equals its stored default. The same exclusion probably needs to be threaded through wherever marks own a callout.